The page checker that requires request values never to be read as code treats a NUL byte in the page as the end of a tag name or value. A browser does not end a token there, so pages containing NULs are judged wrongly. The checker should end tokens only where a browser would.

The `ends` lambda in RequireNoDataAsCode decides a token is over when `j` reaches `n`, or when `page[j]` is found by `std::strchr` in the blank-and-`>` set or in the caller's `also` set. `std::strchr` also matches the string's own terminator, so when `page[j]` is `'\0'` it returns a non-null pointer and a NUL counts as an ending. `skipBlanks` already guards against this with `&& page[j]`, but `ends` does not. I could switch to `std::memchr` with explicit lengths or to `string_view::find`. Adding the same nonzero check as `skipBlanks` keeps the two helpers consistent and is the smallest change. The `j >= n` case still counts as an ending.

The tag-name reading elsewhere now also accepts form feed and CR after a name, so the checker and the parser should agree on token boundaries. The rest of the checker probably deserves a look for other bare `strchr` calls on page bytes. A test should put a NUL right after a tag name and inside an attribute value, and confirm the checker does not treat it as a boundary, while blanks and `>` still end tokens.